The table-building helpers for tests can only fill a pack from the ace upward. So the solver tests keep their own private helper for "everything home except these cards", and the UI end-of-game tests hand-roll a similar setup. The near-won table should be buildable in one shared place, for every suite.

The solver test file defines its own AllHomeBut, which takes an initializer_list of cards. It sets each suit's pack to hold everything below the lowest card missing from that suit, then calls FillPack. The UI end-of-game suite has its own NearlyWon, which fills all packs and then trims packCount card by card. I want one definition in the shared tables header, next to FillPack and Hold. The solver suite and the fixtures can then both use it.

I'm changing the parameter to a const std::vector<CCard>& so callers can build the list at runtime. A fixture wrapper probably needs this, since it splits pairs of stack and card and passes the cards on. The header therefore needs <vector>, and <algorithm> for std::min. The upTo array is indexed by suit 1–4, with slot 0 unused. A missing ace leaves that pack empty. The solver file should drop its copy so the two don't clash, and its one-move test probably moves elsewhere. A test should check that a pack stops just below its lowest missing card.